The pacer and the device each track their currently active instance through a file-local global, and both are called `g_active`, one holding a `Pacer*` and the other a `Device*`, in the same `kdev` namespace. The shared name makes the code hard to search and hard to read at a glance. It is also likely to clash if the two sources are ever compiled as one translation unit. Each global should have a distinct, self-describing name, with no change to what the pacer, the device or the profiling hook do.

Right now the pacer source keeps `g_active` (a `Pacer*`) beside `g_due` in an unnamed namespace inside `kdev`. The constructor saves the old value into `previous_`, and the destructor restores it, which gives a nesting stack. `Pacer::active`, `setSlow` and the extern "C" `__cyg_profile_func_exit` hook all read it, and the hook reaches it through the qualified name `kdev::g_active`. The device source has its own unnamed-namespace `g_active` of type `Device*` with the same save and restore pattern. Separately these compile fine. If the files are ever merged into one translation unit, for example in a unity-style build, the two definitions would most likely collide, and the hook's qualified lookup would become ambiguous. Even without that, a search for `g_active` mixes two unrelated things.

I'll rename both globals so the type shows in the name: `g_activePacer` and `g_activeDevice`. I also considered moving them into static class members or into separate nested namespaces. A plain rename is the smallest change, keeps the hook's single relaxed load and pointer check unchanged, and leaves both headers alone. Every use has to move together. In the pacer file that means the constructor initialiser and assignment, the destructor restore and its `g_due` reset, `active`, `setSlow`, and the hook body. In the device file it means the constructor, the destructor, `current` and `active`. I still need to grep the rest of the project for any stray `g_active` references.

Behaviour should stay identical, so tests should pin that down. Nesting two pacers should restore the outer one as active when the inner one is destroyed, and `g_due` should be re-derived for it. After the last pacer is gone, `Pacer::active` should return null. `Device::current` should still abort when no device is running. Compiling both sources together in one unit would catch any future name clash.